Converting an outline font (TrueType/OpenType) into FONTX is being added. The closing report has to say which bitmap strike size the glyphs came from and how many glyphs were drawn from outlines because that strike lacked them. It also has to name the first clipped glyph by code point, not by BDF ENCODING.

Today ConvertedFont stores what the conversion saw of a bitmap font. It keeps the clipped glyph count and firstClippedValue, which the report prints as an ENCODING number. It has no way to tell that the values are code points, and it has nothing on strikes. Conversion builds this struct through FontReceiver callbacks that bitmap sources drive. An outline source goes through convertOutlineFont, and only that driver knows which strike the GlyphDrawer used and how many glyphs fell back to outlines. The receiver interface carries neither fact.

Rather than widen FontReceiver for every source, I'm adding a plain method on Conversion, takeDrawingFacts. The outline driver calls it after endFont(). It sets fromOutline, strikeSize and drawnFromOutlines on ConvertedFont. Bitmap paths never call it, so their fields stay at their defaults: false, no strike, zero. The report gates the strike line on drawnFromOutlines > 0 and a strikeSize being present. For a single-byte outline font the stored value is the byte code, so the report has to map it back through codePointOfSingleByte before printing U+XXXX. A test should check both report lines for an outline font, and check that bitmap output is unchanged.